The fichas (chip) list's count summary under each FIC_DESCRICAO group reads "Quantidade.: #". The stray period before the colon looks like a typo. It should read "Quantidade: #". Users who already saved a list layout still carry the old mask in their settings, and loading their layout should give them the corrected label too. It should not keep the typo forever.

FichasListLayout builds the default summaries for the chip list: a sum over FVE_VALOR and a count over FVE_ID shown in the FIC_DESCRICAO column, with the literal mask "Quantidade.: #". Fixing that literal alone is not enough. TDashboardListLayout::Load reads each summary's Mask straight from QSettings, so any layout saved before the fix would keep displaying "Quantidade.: #". I want a single constant for the corrected mask, used by the default layout. Next to it I want the old text as a second constant, so Load can recognise it. When a loaded summary's Mask equals the old text exactly, I replace it with the new one before the field and column checks decide whether the item is kept.

I'm deliberately matching the whole old string and not doing a looser replace of ".:" anywhere. A user who typed their own mask with that sequence on purpose should keep it, and only the value earlier versions wrote gets migrated. The migration applies to any summary carrying that exact mask, which is fine because that text only ever came from this default. I keep the new mask as a const char* because Summary takes the default's arguments that way, and I convert with QString::fromUtf8 when assigning in Load. Tests should pin two things: the default layout shows "Quantidade: #", and loading settings that contain the old mask yields the new one while other masks stay untouched.